A short line of thin text in a dialogue box is sometimes never read. The dialogue search region detector judges each candidate box on a downscaled working image that samples one source pixel per block. Thin strokes mostly fall between those samples, so the box seems to hold too little text and is rejected. In one case a light serif line covers 1.09 % of its box in the real pixels but only 0.78 % in the working image, against a floor of 1 %. Such boxes should be found and read. Boxes with no text should still be turned down, and the search should not get noticeably slower.

Today `classifyPixels` draws the search region into a w × h working image. Each working pixel takes the source pixel under its centre. It marks background, own-colour and contrast pixels. `bestCandidate` then keeps a closed patch only if at least 0.3 of it matches the mask's colours and at least 0.01 of its area is contrast pixels. When a working pixel stands for five to eight source pixels a side, a single sample usually lands beside a thin stroke rather than on it. The contrast count then falls well short of what the box really holds. The floor is measured on the wrong pixels.

Lowering the floor would let textless patches of scenery or plain panels through. Sampling the whole region more densely would cost time and memory everywhere. I would rather keep the working image as the first pass and recount the near misses on the image itself. A candidate whose working ratio sits between half the floor and the floor gets its contrast pixels counted over the source pixels it covers. It passes if those reach the floor. Below half the floor, no sampling of text plausibly misses that much, so those candidates are still rejected without any extra work.

The recount has to cover the right source rectangle. The blocks of a box's outermost working pixels extend past the box's edge into the scene, and scene pixels can differ strongly from the pattern. So I count from the source pixel sampled for the first working pixel to the one sampled for the last, on both axes. That mapping is the same min((2i+1)·source / (2·working), source−1) already used for columns and rows. I will factor it out so the two cannot drift apart. The recount also needs the per-channel squared-distance tables. I will build them once per detection in a small struct that both `classifyPixels` and the recount use, instead of rebuilding them inside `classifyPixels`. The floor becomes a named constant shared by both checks.

The recount must stay cheap. It runs only when the working image really is smaller than the source; at full size the two counts are the same. It also runs only for a candidate that would otherwise become the new best, meaning there is no best yet or it is strictly better than the current one. It stops as soon as the needed count is reached, checking after each row. The needed count is the ceiling of floor × area. An empty rectangle never passes.

`bestCandidate` gets the recount as a callable template parameter. That keeps it free of the image and pattern, which it never needed before. `detect` builds a lambda capturing the image, the distance tables, the working size and whether sampling happened. It passes this to both calls, the background-colour pass and the own-colour fallback. The coverage check stays separate and comes first, so the recount only sees patches that already look like the box.

A test should pin down the reported case end to end. It needs a 1920 × 1080 frame with a varied backdrop and a cream box holding one short line of light 30-pixel Korean serif text. The search region should be 1700 pixels wide so the working image is heavily downsampled. Run through the frame processor with the Tesseract recognizer and this detector, the line should come back exactly. The existing cases where boxes without text are turned down should keep passing. Those are probably worth rechecking against the half-floor cutoff.